The probe plug-in that vis_host's capture tests load covers three ways of showing a frame: drawing from its own thread into a child of the player's embed frame, a DirectDraw window, and DirectDraw full screen. It has no case for a plug-in that presents through a Direct3D 9 device into a child of the embed frame, as MilkDrop 2 does. Add such a module so a test can check what capture does with that kind of plug-in. Under Wine the frames cannot be read back that way, and the host should report this instead of silently writing black frames.

Today the probe's modules are the own-thread one and the two DirectDraw ones. The own-thread module asks the player for an embed frame with AskEmbedFrame. In its own init it then creates a child of our window class in that frame, logs the result, shows the frame with EmbedShowNoActivate, and destroys the frame if the child could not be made. A Direct3D 9 module, MilkDrop 2's way of drawing, needs exactly that same child window to hold its device. Copying the block would give two versions of it.

So I am folding the whole sequence into one helper, MakeEmbedChild. It takes the module, fills in the embedWindowState and hands back the frame through a reference. It returns the shown child, or null after cleaning up the frame. ThreadInit then comes down to one call plus its null check. The log line becomes a shared "embed frame=%d child=%d" rather than the thread-specific text, so anything that reads the old "thread init" wording needs a look.

DirectDraw has a private Failed helper that logs failing HRESULTs. Direct3D needs the same thing, so it moves into the shared header as ProbeFailed, taking a long so the header need not pull in Windows error types. The message loses its "ddraw " prefix, and each caller's step name now has to tell one failure from another. The DirectDraw file then switches over to ProbeFailed. The new Direct3DInit, Direct3DRender and Direct3DQuit are declared in the header and live in their own file. The file comment describes the new module as number 3: cleared band by band and presented.

For the test, module 3 is run with capture on. Under Wine, Direct3D 9 is drawn through OpenGL into a child window, and GDI cannot read that back. The test should pin down three things. The device really started, which the log line "d3d9 init direct3d=1 started=1" shows. The host exits with code 1 and prints a "vis_host: capture: " message. No first frame file gets written. Together these check that the host fails with a clear message rather than passing with black frames.